The viewer should show the picture formats that sites commonly serve today: WebP, AVIF, SVG and BMP, each saved under its own extension. A crawl that keeps such files should not leave the viewer blank or showing an error note. Raster pictures should appear at their own pixel size. A vector drawing has no pixels, so it should appear at the size it declares. When it declares an enormous size, it should be kept to a sensible one. When it declares none, it should get a reasonable default. All of this should be covered by a viewer test.

ImageBox::LoadPicture lets the bytes decide the format. It calls reader.canRead() and then takes reader.size() as the picture's size. It refuses pictures whose size is empty or whose pixel count passes kMaxPixels. That works for raster formats whose plugins are present. AVIF is different: it needs the program's own image plugin, and that plugin is linked in statically, so it has to be imported with Q_IMPORT_PLUGIN(AvifPlugin) before the reader can find it. An SVG's reader.size() is whatever the drawing declares. A drawing that declares 100000 by 50000 is over kMaxPixels, so it would be refused rather than shown. One that declares a zero size would be rejected as empty.

So I am treating drawings (formats "svg" and "svgz") separately. I work out a drawing size and pass it to reader.setScaledSize, so the renderer draws at that size. A declared size that fits within 4096 on its longer side is kept as it is. A larger one is scaled down with its aspect ratio kept and clamped to at least 1 by 1. An invalid or empty declaration gets the web's 300 by 150. I am not forcing a fixed box, because a drawing's declared size is how the author meant it to be seen. An SVG with no width or height at all still gets Qt's own default from reader.size(), probably derived from the drawing's content. The test should confirm that is 100 by 100 for a plain 100 by 100 rect, rather than my assuming it.

The test writes six numbered files and opens the viewer on them. It steps forward with cmdControll_Click(2) and checks each of mCurrentNo, HasPicture, the widget size, the centre pixel colour, and an empty lblComment. WebP and BMP are produced with QImage::save, so they need no fixtures. The BMP is deliberately a real BMP under its own extension, not a PNG. AVIF cannot be saved by Qt, so a small 7 by 5 red file is read from the test data folder, and that file has to be added. AVIF is lossy, so the colour check allows a summed channel distance under 40 rather than exact equality.

The sizes to pin down are these. The 64 by 32 drawing stays 64 by 32. The 100000 by 50000 drawing becomes 4096 by 2048. The undeclared drawing comes out 100 by 100. All three should be blue at the centre, which shows the renderer actually filled the scaled box and did not just report a size.